Two benchmarks, Inventory and InventoryOfBuildOsNamesBesideServicePacks, each assemble the inventory call by hand inside their timed loop. Each one builds the key map for MEDIAROOT, constructs a PathMatcher over the tree's hierarchy, fills in an inventory request field by field and then takes the inventory. Having the same block twice invites drift: if the tool's way of taking an inventory changes, one benchmark may get updated and the other not, and then they stop measuring the same thing. Both should take the inventory the same way, through a single shared path that matches how the tool itself does it.

Inside each loop iteration, both benchmark functions construct a PathMatcher from the tree's hierarchy, the keys and the "/" separator. They then point an InventoryRequest at that matcher and at the hierarchy, and set the keys, the root and the log before calling cachepath::TakeInventory. The KeyMap holding MEDIAROOT is built once outside the loop, but all the rest is repeated per iteration. The two copies are the same apart from which tree object they read.

I plan to move that sequence into one file-local helper that accepts a hierarchy, a root string and the log, and returns the InventoryReport. Each benchmark will then call it with tree.hierarchy() and tree.root(). There is a cost to this. The KeyMap will now be built inside the timed loop, once per iteration, rather than once ahead of it. For a single-entry map that is probably noise next to a whole filesystem inventory, and it makes the measured work closer to what the tool actually does, which is to build the matcher first. I also considered giving the tree classes a method for this, but the benchmarks use two unrelated tree types, so a free function that takes only what it needs is the simpler choice. The helper has to accept a non-const hierarchy reference, because the request keeps a pointer to it. The matcher lives inside the helper, and the report is returned by value, so the request's pointer to the matcher must not outlive the call. That holds as long as nothing in the report keeps a reference to the matcher, and I should confirm that.

In the library, Report and ReportBuild each rebuild the key map from the assignment mask, and that loop is being moved into a shared KeysOf. It is the same cleanup in a different place, and this file does not depend on it.

The benchmarks already act as their own checks. The first throws if the entry count differs from tree.entries() or if there are no strays. The second counts rows and left-out entries. Both should keep passing unchanged, which shows the helper passes the same request as before.